When the second line of a calibration-weight write and the following save both go unanswered, the viewer reports "not responding" twice before the stop summary. The silence is one continuous outage, so it should be reported once. The stop summary should still say the first line reached the indicator and nothing was saved.

In the SecondLineAndSaveNeverAnswered case, the address and PCD query succeed. CWT5000 is then sent four times with no reply, and TDD1 gets no reply either. Today the session emits a NotResponding message for the CWT5000 retries and a second one for the unanswered save, followed by WriteStoppedText({"ADR5"}, 2, false). Both messages come from the same silent indicator. I want the session to remember it has already said the device is not responding. It should not say so again until a reply arrives in between. That is better than suppressing the save's timeout message altogether, because a save that times out after the device was answering still needs its own notice.

The edge case to keep in mind is a reply arriving between two silences. That should probably re-arm the notice, but this test does not cover it. The session code that emits NotResponding needs that tracking. The test should pin down a single NotResponding followed by the stop text. The sent-command sequence stays unchanged, so the save is still attempted.